The weekly growth of the computer-run teams and their season-end catch-up use bare numbers buried in the settlement code. The guide and the tests cannot quote or check them. The rules should be stated once, so that explanations and tests stay in step with play.

Today `grow` draws r = random(difficulty + 10) and adds 1 when r > 8 and another 1 when r > 11. `catchUp` raises a rating when rating + 20 < average, to average − random(10) − 10. All of these literals are repeated inline. The header that holds prize rules and the relegation place is the natural home for them. The other game rules already live there as named inline constexpr values, so I am adding kGrowthDie, kGrowthOneAbove, kGrowthTwoAbove, kCatchUpGap, kCatchUpLeast and kCatchUpSpread beside them. Each comes with a comment that states the rule in words. The comparisons stay strict (>, <), and the catch-up target still spans kCatchUpLeast to kCatchUpLeast + kCatchUpSpread − 1 below the average.

Both callers must switch to the names, and nothing should move numerically. A guide helper such as growthAverage can then derive the expected weekly gain from these names. The played-weeks test should run at several difficulties. It should sum another club's tactics before and after each settled week and compare the average growth per player against that helper, within a tolerance.